Importing a table curve from a file lets the user pick any path, and the import then reads it line by line with no checks. If the user picks a FIFO, the import blocks. If they pick a device like /dev/zero, it never ends. The import should refuse anything that is not a regular file straight away, with a clear "not a regular file" read error. The table's existing rows must be left untouched.

Today TGridTableChart::importFromFile opens the path as a binary std::ifstream. It throws EReadError only if the open fails, then feeds importLines one std::getline at a time. Nothing looks at what kind of file the path names. A named pipe makes the open or the reads wait for a writer forever. /dev/zero opens fine and getline keeps reading without ever finding a newline. The user chose the path, so I can't assume it is sane. I could put a stat check in front of the ifstream right here, but other readers of user-picked text files probably need the same protection. So I'll use TTextFile::readLines, which reads a regular file of bounded length into a vector of lines. importFromFile then only walks that vector with an index inside the same callback for importLines, and the fstream include goes away. Reading everything first is also a good thing here. The refusal happens before importLines runs, so the table is never half-modified.

The test should make a real FIFO with mkfifo in a temporary folder and also try /dev/zero. For each path it should check that the call throws EReadError with exactly "Cannot open file \"<path>\": it is not a regular file". I still need to confirm that readLines produces this text. After each failed import, the row count and a previously set cell must be unchanged. A failing import should be reported rather than hang the suite, though a wrong implementation could still block on the FIFO.